When Datas.xml has no laser maximum power, emission records still get a peak in watts computed from that missing value, so they show 0 W or a meaningless number as if it were measured. A record should carry a wattage only when the maximum power is known. Otherwise the peak stays in per cent.

Today EmissionRecords sets r.peakW to the card's peakPercent times maxPowerW over 100 whenever the emission was sampled and has a percentage. If the folder has no dMaxPower, maxPowerW is probably 0 or NaN. With 0 the record gets 0 W, which reads as a real measurement. With a negative value or NaN the number is nonsense. The fix is to keep peakW unset, since it is already optional, unless maxPowerW is finite and greater than zero. I don't want a sentinel or a clamp to 0, because an absent value is the honest answer. The sampled flag and the other fields stay as they are.

The monitor command gets the same inWatts check, so its banner and its per-emission lines fall back to per cent only. A unit test should feed one sampled emission and check that a maximum power of 200 gives 100 W, while 0, -5 and NaN each leave peakW empty and sampled stays true.